Every call to BP::instance() pays for a first-use check on the function-local static, and on the board that check is a barrier. The field cycle looks categories up a few hundred times per field, so this overhead adds up. The singleton should be ready at compile time, so look-ups carry no guard.

Right now BP::instance() returns a plain function-local static BP. Its constructor is defined out of line in another file, and all it does is fill route_ with -1. Because the constructor is not constexpr, the compiler must emit a thread-safe initialisation guard on every call. instance() is inline exactly because the field cycle calls it hundreds of times per field, so the guard is pure hot-path cost. The clean fix is to make BP constant-initialisable and declare the static constinit. That way the compiler proves at build time that no dynamic initialisation remains. Merely moving the static to namespace scope would only swap the guard for static-init-order risk.

To get there, the -1 fill moves into route_'s default member initialiser as a constexpr lambda, the constructor becomes constexpr and defaulted, and the out-of-line BP::BP() goes away. I still need to check that every other member, such as input_ and the various std::arrays, is constexpr-constructible. Otherwise constinit will fail to compile, which is at least loud rather than silent. A test should pin down that route_ starts at -1 for every type, so that unregistered ids still resolve to "none" in get().